The one-running-program-per-user guard judges its lock file by what the file says, not by whether an owner is alive. A lock file that is empty, full of junk, or naming a process on another machine can keep the program from ever starting again after a crash or a copied profile. The program runs unattended for days, so a stuck start is costly. I want a start blocked only while another instance of ours really lives. If the lock cannot be made at all, the program should still start. Two starts at the same moment must leave exactly one running.

Today `tryBecomeFirst` makes a `QLockFile` on `lockPath()`. It sets the stale time to 0 so that age never frees the lock, then calls `tryLock(0)`. If that fails, the start gives up. `QLockFile` decides staleness from the pid and host name written in the file. So a file whose host name is not ours probably can never be judged stale, and with age switched off nothing clears it. An empty or garbled file is another case: how `QLockFile` handles it needs a look, and I don't want correctness to depend on that. The destructor unlocks, and that deletes the file.

I'll take an OS advisory lock instead. `open` with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW`, then `flock(LOCK_EX | LOCK_NB)`, retrying both on `EINTR`. The kernel drops the lock when the holder dies, so only a living owner blocks, and the file's contents no longer matter at all. `EWOULDBLOCK` means the first instance lives, and we return false. Any other `flock` failure means the file system can't lock. In that case, and when the file can't be opened (for example a folder sits at that path), we go on without a lock, the way a semaphore that couldn't be created would. Then I must not remove the socket file, because I can't tell whether a living instance owns it. I only remove it when I hold the lock. The alternative of parsing and cleaning the file is exactly the content-based judgement I'm leaving behind.

In the destructor I close the descriptor but keep the file. If I unlinked it, a start that had just opened the old inode could lock it while the next start creates and locks a fresh file, and two instances would run. Leaving the file is what makes two starts at once resolve to one.

The test file's process helpers need to move into a shared fixture header under a `program` namespace, since other test files probably want them too. These are `uniqueName`, `query`, `exec`, `waitForPublishedPort`, `ProgramDir` and the stop helper. `ProgramDir` should take a `TempAppDir::Contents` argument and expose `lockPath()`. The existing stop helper becomes `kill`. The new tests also need helpers that end a process by signal and report its exit code, and that start and cleanly end a program. Those have to be written in that header if they are not there already.

The tests should pin down several things. First, a directory in place of the lock file still lets `tryBecomeFirst` succeed. Second, a data-driven test writes lock files that are empty, 512 random bytes, or a pid/program/foreign-host triple, and the real program starts and ends cleanly over each. Third, two processes start together against one directory. One ends with a normal exit and code 0. The other publishes its port, is still running half a second later, and ends by signal with code 0. The existing restart-after-kill case stays, ending its last process with `kill`.

One edge is the random-bytes row. It is regenerated every run, which is fine because content is irrelevant now, but a failure won't reproduce byte for byte. `O_NOFOLLOW` means a symlink at the lock path fails to open, and that falls into the no-lock start path rather than blocking.